The table store has no way to change a single field of an existing record in place. Today a caller has to read the record, delete it and write it again. Nor can a caller group several changes so they all land or none do. I want both: edit one field of a record found by its key and learn whether a record was changed, and make a batch of edits atomic, with the option to undo the batch.

TableStore already builds statements by quoting identifiers, binds text, steps, and records lastError_ on failure. DeleteByKey returns Changes(), and ReadByKey looks records up through the key column. UpdateField can follow the same shape. It is an UPDATE on the quoted table name that sets the quoted name of table.fields[field] and matches on KeyColumn(table). It binds the value first and the key second. It returns -1 with lastError_ set on failure, and otherwise Changes(), which should be 0 or 1. The field index is not bounds-checked, so callers must pass a valid index. Column names are quoted, not bound, because SQLite cannot bind identifiers.

For grouping, I will use thin Begin, Commit and Rollback wrappers over Execute rather than a scoped guard, to match the plain style of the class. Rollback is void and restores lastError_ after Execute. That way the error that made the caller give up survives even if the ROLLBACK fails or clears it. Tests should check that an update on a missing key returns 0 and that an update on a present key returns 1 and reads back the new value. They should also check that a rolled-back update is undone and that LastError() still shows the original error after Rollback.